The per-row opacity check in the row copy is on a hot path. It only vectorises to the baseline instruction set, so CPUs with wider vector units gain nothing. I want it to use AVX2 where the CPU has it, still run on older machines, and give the same results.

Today AllOpaque ANDs every pixel of a run into one word and tests the alpha byte. The loop uses an int index and an int count. CopyRows calls it once per source row, with from.width(), before it picks memcpy or the pixel by pixel path. The compiler vectorises the loop, but only for the baseline target, so on x86-64 that probably means SSE2. I don't want to raise the build's minimum CPU, and I don't want to hand-write intrinsics. A target_clones attribute for "avx2" and "default" lets the compiler build both versions and choose one at load time. The attribute only works on GCC/Clang with ifunc support, and whether every build target has that still needs a look. I'm also changing the index and count to size_t, so the vectorised loop needs no sign extension and its trip count has a clean unsigned form.

CopyRows then casts from.width() to size_t. memcpy already gets the same cast, so a negative width would break that path too. The placement probably guarantees a non-empty rect, but I'll confirm it. A test should cover several run lengths, including ones that are not multiples of the vector width, with a single translucent pixel at the start, middle or tail. It should also check that a zero-length run still reports opaque.